The movement test helpers for walking a path, facing a direction and reading a vector result from a script method live only in one test file's private subclass. Other movement test files cannot use them without copying them. Move them into the shared movement fixture so any test can use them.

Right now the Movement test file declares a subclass of MovementTest only to hold three helpers. VectorResult calls a method with a result cell that points at a local vector pre-filled with 9s, then returns that vector. Walk gives the path and then calls FinalizePath. Face calls SetViewDirection. New tests in other files want these too, and copying them would let the copies drift apart. So I declare all three on MovementTest in the fixture header, next to GivePath and FrameAt, and define them in the fixture source. The test file then just aliases Movement to MovementTest.

In the shared versions, Walk and Face use EXPECT_EQ rather than ASSERT_EQ. My reason is that ASSERT returns early from a void helper, which only ends the helper and not the test that called it, and EXPECT records the failure either way. The default empty arguments stay on the declaration only. Existing tests in the file should pass unchanged, since they call the same helpers by the same names.